Every typed character in the editor now also records the author's unsaved work, so it can be offered back after any way of leaving. That runs on each keystroke, but no benchmark says what typing costs. We need a measured per-character cost so typing doesn't become sluggish unnoticed.

The benchmark file already times every page redraw and presentation, and game turns, but not a keystroke on a text page. A keystroke is handled, the page redrawn and shown, and now the unsaved work is noted as well. That last step is what I want to watch, because it runs for every character the author types. I'll start in process on a fresh work folder, open the MessageTexts page, click into the text at (50, 350), type, and leave with return. Before each run I clear adventure.messageTexts[0] so every run starts from the same empty message.

Reaching the page and leaving the editor cost far more than one character. So I'll time 400 characters and subtract a run with none, then divide by 400. I'll take the median of 7 runs with medianMilliseconds to damp noise. The text is letters with a space every sixth character, so it looks like words, not one long token.